Pages running in the Qt host can reach only part of the window and desktop surface that the platform interface offers. They cannot read the document's title, ask whether a window is enabled, closable, minimizable or maximizable, learn its theme or web view bounds, list the open windows in order, read the cursor position, toggle developer tools or send editing commands. They also cannot create trays of their own, set a window menu, pop up a context menu, decode or load images, resolve standard folders, or read the host version. The Qt host should implement all of these so that pages behave the same as on the other platform hosts.

The Qt host already implements window queries such as title, url, sizes and monitors. It routes each one through query_window, a template in the source file that runs a lambda on the loop thread through bridge_.query and rejects unknown labels with the text from a local missing helper, "窗口 " + label + " 不存在". The platform interface now declares page_title, the ability flags, theme, webview_bounds, window_labels, cursor_position, toggle_devtools, edit_command, per-page trays, window and popup menus, image decoding and reading, folder and host_version. QtHost has to declare overrides for every one of these, or it cannot be built.

Much of the new code lives outside this source file. Menu building moves into a separate menus unit, and the notifier becomes its own object. Helpers that need to report a missing window therefore have to agree on the wording. I will lift the message into an inline missing_window in the header. I will also move the query_window template definition there, because a template defined only in one .cpp cannot be instantiated from the other translation units that will want it. The other route would be explicit instantiations for each T, but with many result types that list would be brittle. with_window stays in the .cpp and switches to missing_window, so the wording does not change.

Some new state is needed. window_labels should give creation order, and windows_ is a std::map keyed by label, so it sorts alphabetically. I will add an order_ vector: create_window appends to it, and the on_closed handler erases from it next to windows_.erase, so closed windows drop out. Devtools windows are separate widgets that may be closed by the user. I will hold them in a map of QPointer<QWidget> by label, so a stale entry reads as null and is not deleted twice. Page trays are keyed by the page's key. Each keeps its QSystemTrayIcon, its QMenu, its menu_on_left_click flag and its on_tray handler, so a repeated set_page_tray can swap the handlers and contents instead of making a second icon. A notifier_ pointer owned by the host through Qt parenting joins speech_.

shutdown must tear all of this down: it deletes live devtools widgets, deletes each page tray's icon and menu, and clears both maps, alongside the existing tray_ and window cleanup. remove_page_tray has to do the same for a single key and should probably succeed quietly when the key is unknown, though I will confirm what the interface expects. A TraySpec for a page tray may carry an empty icon, which means the client's own icon, and a visible flag. The tray code must handle both rather than building a zero-sized QIcon.

For edge cases, popup_menu takes an optional position, and when none is given the cursor position is the natural choice. Menu entries can now nest submenus and carry icons. Quit only applies to the client's own tray, so page menus should not act on it. edit_command maps onto the web view's standard actions for undo, redo, cut, copy, paste and select all.

The builtins test on the fake host exercises the operations' shapes, but the Qt side needs its own checks. query_window with an unknown label should return the missing-window text, and window_labels should keep creation order after one window closes. Replacing a page tray should leave a single icon, and shutdown should run cleanly when devtools were opened and then closed by hand.